At startup Kalvex shows only a bare placeholder window with a hard-coded title and size. The real main window of the program and the shared skin object are never created. The program should open its proper main window, and that window's closing should end it. The skin should be set up once the plan has loaded. Every window should be created once, in a fixed order, and live until shutdown, so that later screens can rely on them existing.

Right now main builds a plain QMainWindow on the stack, titles it "Kalvex", resizes it to 800 by 600, then creates the data module through createDbm. If the module asks to quit, main resets it, clears the dialogs and returns 0. Otherwise it shows the placeholder and runs the event loop. Nothing of the application's own UI exists. I want the real TKalvexMain to take that slot. It goes in a unique_ptr and is created before the data module, keeping the existing order of "main window first, then the plan". The TSkin object comes after the quit check, because there is no point building it when the program is about to leave. I point the global Skin at it while it lives. I also leave a marked spot where the report, preview and panel windows will be created later.

Teardown order matters. On the early-quit path I reset the module, then the main window, then the dialogs. On the normal path the plan is still written after exec and the module is reset first. Then Skin is cleared before the skin object is destroyed, so nothing sees a dangling pointer, and the main window goes last before the dialogs. The Skin global and the TKalvexMain constructor probably need a look in their own files. A test should check that the early-quit path never creates a skin and never shows the main window. It should also check that Skin is null after shutdown.